Each serial backend (POSIX, Win32 and the test fake) carries its own copy of the logic around OpenPort and WriteBytes: the "already open" check and its message, the argument checks, the wait for the output queue to empty, and its own millisecond clock. These copies drift apart. The fake therefore tests code that the real ports do not run. I want that shared behaviour written once, above the backends, so that every backend behaves the same and the fake exercises real code.

At present, OpenPort in each backend starts by testing port->open, printing "Com%d already open!" and returning 1, which is why the backends pull in the app console header. WriteBytes in each backend also rejects a closed port or a count of zero or less before it writes. The Win32 backend then runs its own WaitOutputDrained loop and keeps a start time from QueryPerformanceCounter. The POSIX backend keeps a steady_clock start and MonotonicMs. The fake repeats the checks too. None of this depends on the platform except the queue size, the purge and the hand-off itself. So I would have port_common.cpp own OpenPort and WriteBytes, and have each backend supply only small primitives: OpenPortDevice, PortIsOpen, PortBaud, QueuedOutputBytes, DiscardOutput, and a HandToDriver that takes the caller's ClockNow start time. That way the POSIX write can spend what is left of kTransferWaitMs through LeftMs instead of its private deadline.

The clock moves into platform/clock.h, which serial.h includes, and the console header moves to platform/. In the fake, QueuedOutputBytes returns 0, so the common drain returns at its first check. Tests should pin down the "already open" path, which must return 1 without touching the platform (platformCalls stays unchanged). They should also cover that writes to a closed port or with a count of zero or less make no writeCalls, and that PortBaud reports 0 when the port is closed. Still to check: the Win32 drain's purge on time-out needs to map onto DiscardOutput.